Mnemonic letters on the editor form buttons are handled unevenly. The memory view uses a special button class, while the Table and Response Viewer checkboxes, Options, Scale, Import and Adjust buttons get nothing extra. Every form button with an &-marked letter should show and respond to its access key the same way across all editor views.

Right now the graph editor view builds the Table and Response Viewer checkboxes as plain QCheckBox widgets with "&Table" and "&Response Viewer" labels, a white style sheet and an object name, and nothing more. The memory select view instead relied on a CFormButton subclass with its own SetText. That left two approaches, and most form buttons got only whatever Qt does by default. Rather than make every button a subclass, which would not cover QCheckBox anyway, I want a helper, CFormLetters, that attaches the letter behaviour to any existing widget with Give(widget, owner) and offers SetText for later relabelling. Then the memory view can go back to plain QPushButton.

In this file I call Give on both checkboxes right after styling, passing the view as owner, and before connecting their toggled/clicked handlers. Other views need the same call on their Options, Scale, Import and Adjust buttons. Tests should check that pressing each letter triggers the right control, and that relabelling Change to Trash updates the active letter.